When a slot's digit cannot make one of its two changes, the class-count walk still forms that change's tally index, which can fall outside the tally, even though it adds nothing there. Counts must stay exact, with no out-of-range index.

In spread_changing, each slot s splits its count twice by *walk.changes[s]: once for individuals whose last change is at s, and once for those that change again further on. Each split yields by_change for the two changes, c = 0 and c = 1, and each offsets target by (c + 1) * slot_weight[s]. The code indexes *walk.tally for both changes every time, and recurses for both whenever again is nonzero. For a digit that cannot move by c + 1, that index names a class that does not exist and can go past the tally, even when the amount added is zero. A recursion with a zero count also carries such a target on to later slots.

The fix is to touch the tally, and to recurse, only when by_change[c] is positive. Skipping at this point avoids building a bounds check into the index and leaves the draw sequence unchanged. This depends on split giving exactly zero to a change of zero probability, which I should confirm. A test should start the population at a digit that cannot make a change, with nonzero rates, and check that the counts still sum exactly, ideally under a sanitizer. The engine test of seed and generation-number dependence is being dropped because resumes cover it end to end.